A raw H.264 elementary stream (an annex-B .h264 file) cannot be opened and played like other files. Its graph reports no length until the parser has read enough of it, so the channel counts as having no length. Such a file should open alone in any of the four panes without an error box, show a sensible length, become the reference channel, and play through to its end.

Today, in `ProbeChannels`, when a channel's graph cannot answer `GetDuration`, the length is forced to 0. For a raw H.264 stream that happens right after opening, because the parser has not yet seen enough data. With no positive length the probe returns 0, and opening fails or misbehaves. The discoverer already walks the file and can measure or estimate a duration. So I will record it in `StreamFacts` as `duration`, with 0 meaning unknown, taken from `gst_discoverer_info_get_duration` in `Discover`. `ProbeChannels` will then fall back to it. I fetch the facts once per channel, either from the caller's `facts` or by discovering them, and use them for both the fallback and `VideoFrameRateOf`. That replaces the separate `GetVideoFrameRate` path and avoids running discovery twice. I only apply the fallback when the graph `IsPaused()`. A graph in another state that reports no length probably should still count as zero rather than take a guessed value.

The test will build a raw stream from an existing clip with ffmpeg (copy codec, `h264_mp4toannexb`). It opens the stream in each pane and checks four things: no message boxes, `m_dLength` near 4 seconds (within 0.5, since it is an estimate), the pane is the reference, and the usual open state holds. Then it plays pane 0 and waits for the player to go idle, which confirms playback ends at the stream's end.